The platform Directory abstraction can create-or-truncate a file in one call, but it offers no way to create a new file exclusively and keep it open for streaming writes. It also cannot rename an entry from one directory handle into another. Writers that stream content into a temporary name and then move it into place need both operations relative to directory handles, with the same error messages on Windows and POSIX. The wanted outcome is exclusive creation of a writable file honouring the permission bits, and a replacing rename between directories on the same file system.

On Windows, Directory already opens children relative to its own handle through open_relative, and write_file uses that for create-or-truncate. I need a creation that fails when the name already exists, so I pass FILE_CREATE instead of an overwrite disposition, along with FILE_NON_DIRECTORY_FILE. Windows has no mode bits, so I map the owner-write bit 0200 to FILE_ATTRIBUTE_READONLY when it is clear. The handle is opened with GENERIC_WRITE plus FILE_READ_ATTRIBUTES and wrapped in a File carrying child_path(name). Any failure reports "open <path>", matching the POSIX side, which uses openat with O_CREAT|O_EXCL|O_NOFOLLOW.

For rename I avoid MoveFileExW on full paths. That would throw away the directory handles and bring back path-length and race concerns. Instead I open the source relative to this directory with DELETE access and call SetFileInformationByHandle with FileRenameInfo. RootDirectory is set to the target directory's handle, so the new name resolves relative to `to`, just as renameat does. ReplaceIfExists is TRUE because the header promises to replace an existing file or link. The FILE_RENAME_INFO struct is variable-length, so I size a byte buffer as the struct plus the UTF-16 name and memcpy the name in. That needs <cstring>. Errors report "rename <from> <to>" with the GetLastError code.

Tests should cover these cases. Create_file must fail on an existing name, and a file created without write permission must come out read-only. Renaming within one directory and across two must work, and must replace an existing target. When the source is missing, the error text must include both paths. The cross-device case, via is_cross_device, probably needs a look on Windows, since that helper is only visible for POSIX here.